The test sources don't follow the project's formatting style. Some lines run past the column limit, and some structs and lambdas are squeezed onto a single line. They should be reformatted to match the style the rest of the code uses, so reviews and diffs stay readable. Behaviour must not change.

In this test file, the Run struct that collects a process's status and its output is declared on one line. The QCOMPARE that checks the status, frames, vertexCount and triangleCount of the inspected model runs past the line width. Other test files have the same problem: one-line lambdas, long QCOMPARE calls, and chained arg() calls crammed together. My guess is that the project's formatter was never run on the tests. The cleanest fix is to apply the formatter's output across the test files, not to hand-tune a few lines. That keeps every file consistent and makes later formatting checks produce no changes.

This is whitespace and line-breaking only. The Run struct is split into a normal braced block with the same members and defaults. The long QList argument wraps after vertexCount. The expected values {0, 1, 8, 12} stay as they are. No new test is needed, because the existing assertions must keep passing unchanged, and that is the check.